Test helpers for scratch folders are duplicated across the test suites. This file uses its own `TempFolder` from `temp_folder.h`, the upload tests define a private `ScratchDir`, and the end-to-end header carries yet another temp folder. Each suite should use one shared scratch-folder helper so the behaviour stays consistent and there is a single place to maintain it.

The DataFilesDir tests build a `TempFolder` from the local `temp_folder.h`. They then work with `dir.Path()`, for example creating `home` and `cfg` beneath it and passing them to `ScopedEnv` and `SaveDataFilesDir`. The intake tests rely on the same helper. They also seem to rely on it changing into the folder, because they write relative names like "fw.bin" and create "sub". The upload tests have their own `ScratchDir` with a pid and counter suffix, and the e2e header has a further copy.

I'm moving all of these onto a shared `kvtest::ScratchFolder` in `support/scratch_folder.h`. It takes a name prefix, and an option to enter the folder as the current directory, which is a choice the callers make openly. Here I give it "kv-datadir" and ask it to enter, which matches how `TempFolder` probably behaved. That way anything in `SaveDataFilesDir` that resolves relative paths still lands in the scratch folder. I add `using namespace kvtest` so that `ScratchFolder` can be named without the `kvtest::` prefix. Both tests should still pass with identical assertions. `temp_folder.h` probably needs to go once no includes remain, and that still needs checking across the other suites.